Calculate in the main window only works on the one route being shown. When a project file holding several routes is open, the other routes and the system-wide figures are never calculated. Calculate should cover every route in the project plus the system's figures, and the window should show the project's route list and its system figures.

At the moment runCalculate declares a plenix::CalculationOutcome, then calls m_document.calculate() inside m_documents->history().run(), so that single undoable step is the whole calculation and it touches only the window's route document. A project session now lives alongside the history. Its calculate() runs the shown route as one undoable step, calculates the other routes as they stand, then works out the system figures, and it returns the shown route's outcome. I want runCalculate to go through m_documents->session().calculate(). That way the stopped check and redrawProfile still act on the shown route. For a classic route file the session is a project of one route, so behaviour should look the same as before.

The window also needs its route and system docks. I plan to add createProjectViews, implemented in mainwindow_project.cpp, and call it in the constructor right after m_documents exists. It has to run there because the views connect to the session, and before createMenus so that the View menu can probably list the docks. A test should check two things: that Calculate in a multi-route project fills in figures for every route and for the system, and that an undo afterwards reverts only the shown route's step.